The line-size tests take their limit from the production code's own max_line_bytes, so if that value drifted the tests would drift with it and still pass. They should state the 4 MiB per-line limit as a fixed number, independent of the implementation.

Right now TooLargeIsJudgedAfterTrimming builds its inputs from max_line_bytes + 1. That checks the code against itself. If someone changes the value, or moves or reworks where it lives, the test follows the new number and never notices that the real limit changed. The relay test's comment already spells out 4,194,304 bytes, so the intended limit is meant to be 4 * 1024 * 1024. I'll give each test its own local constant with that value and a short comment, and not depend on max_line_bytes at all.

The edge cases stay the same. A quoted run one byte over the limit must still give "Message too large" (-32600). The same length with a leading space must trim down to fit and then fail as "Parse error" (-32700). In the relay test I'll make the same substitution, so the fits, over and cut-in-character inputs keep landing exactly at, above, and inside a two-byte character at the boundary.